The serial port only works where POSIX calls are available: it asks the handle directly how many bytes are queued, polls it for hang-ups, and waits on it when the driver is full. On other systems it should still send one character at a time through QSerialPort's own queue, keep at most the transmit buffer's worth in flight, and keep the line's timing true. The send tests should cover both ways of writing. They also need the far-end readers, which only the window-test helpers provide today, and a read of the line's output that does not stop on the first empty read.

Today the window-test helper header defines two far-end readers inline. FarEnd reads a set number of bytes from the pseudo-terminal on another thread and can run a follow-up there, such as closing the master mid-send. TimedFarEnd records each byte with a steady-clock timestamp in nanoseconds. Both wait on a std::future while calling QApplication::processEvents, because bytes the driver cannot take during a send leave the port's queue only from the event loop. On the port side, QtSerialPort calls ioctl TIOCOUTQ for driverQueued, and waitForRoom and waitWritable poll the raw handle for writability and POLLERR/POLLHUP/POLLNVAL.

I am moving the raw-handle work behind a SerialDriver chosen when the port is built. The POSIX kind keeps writing to the handle. The portable kind writes through QSerialPort and treats its queue as the driver's. QtSerialPort then asks m_driver for queued(), hungUp() and drain(). It also needs a second constructor that takes the kind, and a destructor defined out of line because of the unique_ptr. m_driver has to be declared after m_port, since it writes through m_port.

Tests beyond the window tests will now need the far-end readers, so I am moving FarEnd and TimedFarEnd into their own support header instead of copying them. This header includes that one and drops the chrono, future and vector includes it no longer uses. openOnPty stays here. Keeping the processEvents loop in the readers matters more with the portable driver, because its bytes move only when the event loop turns.

There is one edge case. stalledLineKeepsWhatItTook drains the master by calling readAvailable until one call comes back empty. If bytes are still leaving a queue, an empty read can come before the last byte, so the check should read until the line has been quiet for a while. Closing the port now drains the driver first, as long as the port is open and the line has not gone, bounded by the stall timeout, so a close does not cut off bytes that were accepted. The tests should check that the bytes arriving match the echoed text exactly for each driver kind, that driverKind reports the kind that was asked for, and that the timed tests still show the pauses on the line.